Every command sequence that waits for the IMU module writes its own timed loop: it checks the deadline, the condition, the quit case and a stop request, and some of them resend. These copies drift apart. I want one shared bounded wait, so that every sequence ends the same way and the program can still quit promptly.

Today each sequence has its own loop. In ParameterPass, setValues loops on a QElapsedTimer, calling exitIfAppClosing, sending SetParameter and pausing, until the ack, the timeout or stopped(). storeToFlash polls g_lastAckResult the same way. Elsewhere a local now() wraps QDateTime. I am adding nowMs() and waitUntil(BoundedWait) to CommonFunctions. The loop runs while nowMs() is before the deadline and met() is false. On each pass it calls exitIfAppClosing first, then returns Aborted if aborted() is true, then pauses for pauseMs if that is above zero, runs the optional step, and returns GaveUp once the step count exceeds maxSteps. When the loop ends, the result is Met or DeadlinePassed, decided by a final met() check. A wait that is already met, or whose deadline is already past, takes no step at all.

Callers can pass in a steps counter, so two waits share one budget. I am using an absolute deadline on the system clock rather than QElapsedTimer so that callers can compute deadlines themselves. The cost is that a change to the wall clock affects them. Tests should cover each of the four outcomes, the maxSteps boundary, the shared counter, and the order of pause and step.